When a tick meets comments whose text has never been laid out, the danmaku renderer measures that text on the main thread inside the tick. After a seek, or in dense stretches that the worker measuring ahead has not reached yet, this makes a single frame run long and playback stutters. The tick should no longer block on text layout. The costly measuring should happen off the main thread and the tick be completed afterwards. The same comments must still appear, in the same rows and with the same motion. Only their labels may arrive slightly later.

Today drawDanmakus removes comments that have left, then runs the admission loop over the due tail in the same call. For each new comment it creates a label and picks the retainer, and measures the text unless the comment is already measured. A text that still needs layout is the expensive step, and it runs on the main thread during the tick. The rowless shortcut skips comments no row can take, but any comment that does get a row is measured right there.

My plan is to split the admission out into admit(tail, t, scrolling, mayPutOff). With mayPutOff set, it stops at the first comment whose text would need layout, and saves the rest of the tail, the tick's time, the scrolling count reached so far, and a fresh id in m_pending. finishAdmission() then resumes from that comment at the saved time with mayPutOff false, so it measures whatever is still unmeasured. Because it continues with the same t and the same scrolling count, the row choices and remainTime come out as if the tick had never stopped. I considered handing the finished labels back from the worker instead, but that would let row assignment race with later ticks. Resuming the identical admission is simpler and deterministic.

The main risk is state changing before the admission is finished. So drawDanmakus calls finishAdmission() before it does anything else, updateCanvasFrame does the same, and so should the pause path, which I still need to check. The view's callback comes back asynchronously. It carries the id and calls finishAdmission(id), so a callback for an admission that an earlier flush already completed does nothing. The callback also needs an alive guard in case the view is gone. m_configuration may be null when finishing, and then the pending work is simply dropped. I need to confirm that the paintHeight read fits the stop test, and that the default argument keeps existing callers synchronous.

On the view side, measureAhead measures the pending stretch on the worker, from the stopped comment's key time up to just past time + 1, then posts the finish back to the main loop. Tests should pin down that a tick with mayPutOff followed by finishing gives the same rows and the same drawn count as a single synchronous tick. They should also check that a stale id is ignored. The benchmark should time the finish part separately.